The tests that stop a batch (the Stop button, or closing the window) and then check that no encoder is left running are unreliable. An FFmpeg can outlive its encoder front, and once its parent is gone the tests stop counting it. Also, the stop or close can fire while the front is still launching FFmpeg, before the real encoding work has begun. Any encoder left working on the test's files should be caught, and the stop should come only once FFmpeg is actually running.

Today OurEncoders collects every process whose image is our encoder front or the system FFmpeg, provided DescendsFromUs(pid) holds and it is still running. The tests use that list for two jobs. First, they wait until it is non-empty before clicking Stop or closing the window. Second, they assert afterwards that it is empty again. Both jobs break. An FFmpeg orphaned by its front is reparented away from us, so DescendsFromUs turns false and the leftover goes uncounted, which is the very case the empty check should fail on. And a non-empty list only means the front exists, so the stop can land while the front is still starting FFmpeg, which doesn't exercise the path we care about.

So I split this into two helpers. SandboxEncoders finds encoders by what they work on, not by parentage. It reads /proc/<pid>/cmdline and keeps the processes whose command line contains the sandbox folder (TestSupport::SandboxFolder, encoded with QFile::encodeName). That keeps neighbouring tests' encoders out, which was the reason for the ancestry filter, and it still catches orphans. EncoderAtWork is the readiness signal. It is true once the log file contains "Duration:", meaning FFmpeg has read the source, or once both a front and an FFmpeg descended from us are running. Ancestry is fine for readiness because nothing is orphaned yet at that point. If a cmdline can't be read because the process has gone, the process is simply skipped.

At the call sites, the ProgramTest and ConversionTest watchers wait on EncoderAtWork and then take SandboxEncoders, and every final empty check moves to SandboxEncoders. Since the close test now runs far enough to be meaningful, I also tick CheckBox2 there and assert one power-off (12) and one sound, because the end-of-batch actions run on a close too.